When a timesheet job costs a file to CSV or YIF output, its run log has no "Saving file" / "Saved file" debug messages with timing. SaveCSVCostingFile and SaveYIFFile already write these. Job output should be logged the same way, so that the logs of all runs match.

SaveCSVCostingFile and SaveYIFFile each record a start time, write the "Saving file" debug message, write the file, and then write the "Saved file ... in N seconds" message. CostFileToOutput finishes its outputs differently. It commits the CSV writer, or calls WriteTextFile for output_type 2, and logs neither message. So job logs lack them. Copying the four-line bracket into the job code a third time would let the message texts drift apart. Instead I will add a public TTimesheetManager::SavingFile that takes the file name and a std::function holding the work. The two Save methods and both job paths will call it. If `write` throws, the error propagates and no "Saved" line is written, the same as today. The header needs <functional>.

The test for jobs should run the CSV job with logging enabled. I take that to be what the new trailing `true` argument to RunTimesheetFileJob does. The test then checks that out.log contains `Saved file "<out.csv path>" in `. The existing YIF header check stays.